The readers carry machinery for restarting mid-stream and for asking whether their state matches a fresh reader's. This covers the game reader's restart and "a tag line would start a fresh game" check, the clean-up's restart and "at a fresh line start" check, and equality on the variant filter and the held blanks. Nothing should need that any more, yet it still costs upkeep. Every new state field has to be kept comparable, and comparing held blanks walks their packed blocks. I want it gone, and reading one text from start to end must behave exactly as it does now.

GameReader keeps its state in a StreamState struct with a defaulted operator== and a BeforeTagLine helper. TagLineStartsFreshGame compares against a default-constructed StreamState, which is why the struct exists. StartLine reaches a tag line through EndGameBeforeTagLine. That calls EndMovetext when in movetext, then replaces the state with BeforeTagLine's result: mode back to kHeader, the line kind kept, and both has_tag_line and moves_wanted false. Outside movetext it leaves the state alone. Reset clears current_ and the state. Once the fresh-state query and Reset go, the struct is only indirection, so I am flattening it into plain members mode_, line_, has_tag_line_ and moves_wanted_.

I am inlining the tag-line step into StartLine instead of keeping EndGameBeforeTagLine as a private helper. The step is short, and its public comment only made sense for outside callers. Inside movetext, I call EndMovetext, which already clears current_ and has_tag_line_, then set mode_ to kHeader and moves_wanted_ to false. Either way I then set line_ to kTag and has_tag_line_ to true. That matches the old result, since BeforeTagLine kept the line kind and StartLine overwrote it straight after.

The same cleanup applies elsewhere. CleanUp loses Reset, AtFreshLineStart and StreamState's operator==. HeldBlanks loses its block-by-block operator==. VariantFilter and its State lose equality. GameList::Clear no longer goes through DropGames, which moved the game being read to the front so it survived a restart. Clear now empties headers, moves and movetext for every record from index 0 through complete_ that exists, and sets complete_ to 0. That assumes no caller clears in the middle of a game any more, which I still need to confirm. I also need to check that no caller or test still uses Reset, TagLineStartsFreshGame, AtFreshLineStart or the equality operators. Tests that exercise them have to go or be rewritten.

Tests should pin down whole-text behaviour. A tag line after movetext ends that game and starts a new header with no tags carried over. Movetext before the first tag line yields no game. Tags behind the last movetext make no game at Finish. After Clear, GameList holds no leftover text.